The save commands need to let the user type a file name in a save dialog. Each file should get the extension of the format it is written in. If a file of that name already exists, it should be replaced only after the user agrees. This should also be testable without a real dialog appearing.

The window services class already holds every dialog the window opens as a virtual method: message boxes, preferences, and the INI-style choice. The test fixture overrides these, so tests never block on a real dialog. A save dialog belongs in the same place. I'll declare a virtual SaveFileDialog that takes the owner, title, default suffix, filter in Qt's form, and starting folder. It returns the chosen name, or an empty string when the user cancels. The default implementation uses a QFileDialog in save mode and sets the directory only when one is given. QFileDialog in save mode probably asks before overwriting by default, but I still need to check that.

The fake services get a save callback and a flag that switches to the real dialog. In the tests I want to check that "out.gif" saved as BMP becomes "out.gif.bmp". I also want to check that "plain" becomes "plain.bmp", and that "Keep.BMP" is written as typed. The case-insensitive match on the extension matters there.